When the command line resizes a very thin picture, the side that is not given can round down to nothing. A 5000 by 2 bitmap resized to a width of 100 is one example. So is the same case turned on its side, resized to a height of 100. So is a 3000 by 4 picture fitted to a longest side of 50. The result should keep at least one pixel on that side, as ImageMagick does, and the file written should be a real JPEG of that size. It should not be an empty or failed output. The JSON report should give the same width and height that land in the file.

The command line and the window probably share a resize step, ResizeJpeg. A side computed from the aspect ratio can come out as 0 when the picture is much wider than it is tall, or much taller than it is wide. The companion test in the squeeze operations shows the shared contract I want: a requested side of 0 becomes one pixel, and encoding to the view gives a positive size with the expected width. The open question is whether the command line's size arithmetic reaches that shared clamp, or rounds to 0 on its own before it gets there. That path still needs a look. Either way, the command-line behaviour must be pinned down end to end.

Matching ImageMagick is a better reference than a rule I invent. Its geometry "100x", "x100" and "50x50" are the same three resizes as --width, --height and --longest. When convert-im6.q16 is found, the test asks it for "%w %h" through info: and uses its answer as the expected size. When it is not installed, the test falls back to the hard-coded 100×1, 1×100 and 50×1. That keeps the test runnable everywhere while still checking against the peer where it can. Parsing its output with sscanf needs cstdio.

For each case the test builds a patterned 24-bit BMP named thin.bmp. It removes any earlier thin.jpg first, so a leftover output cannot make the case pass. It then runs the CLI with --json and -o. It checks three things. The exit status is 0. The output contains the "width": W, "height": H pair. Loading the written file as a TJPEGImage does not throw and reports the same width and height. That last check catches the case where the report says one pixel but the encoder wrote nothing usable. SCOPED_TRACE with the options and the source size makes a failing case easy to tell apart.